Several behaviours are checked in more than one test across the suite. Any change to a message, fill or setting then breaks many tests at once. Each behaviour should be pinned in one place, and tests that only repeat coverage found elsewhere should be trimmed, so failures point at one test.

The PadText test checks four things. It left-pads "7" to "0007" with '0'. It cuts "12345" to "1234" at width 4. It centre-pads "ab" to "**ab*" with '*', putting the odd extra fill on the left. It pads the QByteArray "F" to "0F". The fill behaviour is probably already exercised wherever a request's CRC digits or the log's columns are built, so those assertions repeat other tests. Cutting text longer than the width is likely not reached by those paths, so that is the case worth keeping here. I'll keep only that assertion and rename the test to say what it pins: PadTextCutsLongerTextToWidth.

I'll add a comment naming where the fills are covered, so nobody adds them back. I still need to confirm two things: that the centre mode with an odd amount of fill, and the QByteArray overload, are really reached by those other tests. If not, dropping them loses coverage. The same trimming goes on in the sibling test files, most of them pointing to the test that keeps the dropped check.